The Lagborrow render checks out its layer parameter at a shifted time by hand. It clears the parameter record itself, calls the host's checkout, reads the pixels out of the record, and pairs that with a matching check-in. Hitchplay, Framequilt and Beamhaze each repeat the same steps in their own way, so the rules are easy to get subtly wrong: clear first, always check in, and treat a record with no pixels as "no layer". I want all these effects to share one way of borrowing a layer for a render. Lagborrow's visible results and error reporting must not change. The transfer-mode helpers it uses now live with the composite effects, so it should take them from there.

Today Render zeroes a PF_ParamDef with memset and checks out kLayer at TruncToInt(sourceTime). If the checkout fails, it copies the input to the output. If it succeeds and layer.u.ld.data is non-null, it copies the input and then calls TransferOverOutput with CompositeModeFor(TransferModeCode(mode + 1), opacity). If no layer is chosen, the output is left alone. It then calls checkin_param unconditionally, including after a failed checkout, and returns FirstError of the checkout, copy, composite and check-in results. I want to replace the manual record handling with the shared layer-checkout helper the other effects are moving to. Then the clearing, the null-data test and the check-in live in one place.

I have to keep the unconditional check-in. Hitchplay skips check-in after a failed checkout and asks for that explicitly. Lagborrow has always checked in regardless, so I should use the helper's default failure handling, which probably matches that. It still needs a look to confirm it does. The pixels pointer is held as const here, so TransferOverOutput must accept a const source; I need to check its signature. Folding the check-in into the FirstError list is fine, because a braced list is evaluated left to right: the checkout error is read first and the check-in happens exactly once, last. The cstring include goes away with the memset. The transfer-mode include path moves from the generate group to composite, and that header's other users have to follow.

A test should pin down four cases. First, a failed checkout leaves the output equal to the input, returns that checkout error, and still checks in. Second, a successful checkout with no pixels leaves the output as handed over. Third, a real layer gets composited over the copied input in the chosen mode. Fourth, a check-in error is reported when nothing earlier failed.